A sizable skinned window that is maximised can come out smaller than the screen, leaving gaps instead of covering it. Maximising should give a window at least as large as the maximised size the system computes, while dragging the border can still reach that size.

In the WM_GETMINMAXINFO handling, for a form whose BorderKind is bkSizable, I overwrite ptMaxTrackSize with SM_CXMAXIMIZED and SM_CYMAXIMIZED. That discards whatever the system had already put there. Windows also bounds a maximised window by ptMaxTrackSize, so whenever ptMaxSize is larger than those metrics, probably because the maximised rectangle includes a border that hangs off the screen, the maximised window gets clipped to the smaller track size. That is why maximising falls short of the screen.

I could drop the override altogether. But the comment I'm adding states the intent: sizing may reach the maximised size. So I keep the override and make each axis the larger of ptMaxSize and the matching metric, using std::max<LONG>, which needs <algorithm>. The track limit then never drops below what maximising itself asks for. The frame test should maximise through the caption button and check that the window rectangle is at least SM_CXSCREEN wide.